The main window class now lives in the ql::ui namespace and no longer exposes its actions as public members. The main-form details test still names TformMain unqualified and reaches straight into form_->actHelpContents, so it no longer builds. It should compile again and still check the same help behaviour.

Today the details test triggers help with form_->actHelpContents->trigger() and refers to TformMain without any namespace. With TformMain moved into ql::ui and its action members hidden, both uses break. The other main-form test files are getting the same treatment, and the shared test header now declares ql::test::Action(form, name), which finds an action by its object name and ends the run with a message if the action is missing. I'll use that helper instead of adding a local findChild wrapper, and add using namespace ql::ui so the fixture and other unqualified names still resolve.

A public getter for each action would couple the form's interface to the tests, so I won't add those. Looking the action up by object name keeps the form's API narrow and fails loudly on a typo. What the test checks stays the same: with the shell open forced to fail, triggering help must produce exactly one message box carrying the failure text.